The AI panels have no lasting place for their service, key and agent choice, so they are lost between sessions. The page should be able to read these settings, getting the defaults when none have been saved, and replace them. They should be kept with the other global settings without disturbing anything else stored there.

The AI command catalog today holds streaming, saved sessions, prompt assets and memory, but nothing that reaches the global settings. GlobalSettings already carries image hosts, publish settings and a pandoc path, and the settings-file helpers load and update it. So I add an optional `ai` field to GlobalSettings. It defaults when missing and is omitted when null, which means existing settings files still read and untouched ones stay unchanged. Loading then falls back to a default AiSettings. Storing goes through update_global_settings, so only `ai` is replaced and every other setting is left as it is.

I declare get_ai_settings and set_ai_settings as async entries, since they touch the disk, and bind them next to the other AI commands. The handlers run on portable::data_root(). The testable load and store functions take the root as a parameter. Tests should check that a settings file with no `ai` key loads the defaults, and that storing keeps the publish and image-host settings intact. The wire schema test also needs the ai_settings module added to its module list.